Merging a translators' file into a component needs to line up language columns by language name, not by position. If the file lists English, Russian and the component lists Russian, English, today's merge would put texts in the wrong language. Languages the component lacks should be dropped, and languages the file lacks should come out empty.

The header offers helpers that work on language columns by position. ReplaceLanguage sets column t, CutLanguages cuts the line after column n, and PadLines adds delimiters so every text ends with one. None of them can relate one language list to another. MergeListFromFile takes lines from a translation file or a text file whose LangNames may be ordered differently or hold other languages. Cutting or padding by count would put the Russian text under English. So I am declaring a PlaceColumns helper that rebuilds each line from the file's fileNames into the component's names. For each component language it looks up the file's column by name, ignoring case, and leaves the column empty if the file has no such language. The key column stays first, and each text is followed by the delimiter, matching what PadLines guarantees.

Building the mapping once per call and then running every line through it is cheaper than searching names per line. It also keeps the merge code free of index juggling. Edge cases are a file language the component does not know, which is dropped, and a missing language, which gives an empty column. The test should merge from an English, Russian file into a Russian, English component, from both a translation file and a text file. It should check that the columns swap, that a line only the component had stays at the end, and that LangNames is unchanged.